Page finishing (straightening, cropping, merging duplex sides, creating and replacing work files) exists only inside the TWAIN source. The other front ends, such as the SANE backend and the card scanning job, cannot finish pages the same way. The code should be shared so every front end produces the same finished pages.

Today this header declares replaceFile and deleteFile itself. The implementation file defines them with a local retry helper: replaceFile first deletes the target and then renames the source onto it, and each step is retried every 100 ms, at most 50 times, so a viewer that briefly holds the file does not break the transfer. The same file also holds the deskew, merge and blank-BMP creation logic, written directly against BmpFile and the alignit routines. Another front end that needs these pieces would have to copy them.

I am moving that logic into a shared post-processing module. BMP_BMPDeSkew, WriteNullBMP and MergeImageFiles become thin wrappers around it. Mapping DuplexMode onto a Merge value has to keep zero and negative values meaning "separate". In this header I keep the names replaceFile and deleteFile visible through using-declarations rather than plain removal, so existing TWAIN callers still compile. That needs the new include. Tests should pin down that the retry and replace behaviour is unchanged, and that deskew and merge output match what the TWAIN source produced before.